Loading a scene imports every model file each time it is asked for, even when the same file is loaded again and again for many copies. Each file should be imported only once per run and reused after that, so set-up stays faster and lighter on memory.

Today `loadObject` builds a fresh `Model` from `objectsDirectory + fileName`, which runs the whole Assimp import and buffer upload on every call. The lines nearby note that collectibles, trees and burst copies are many, so the same file is probably imported many times. My plan is to have `loadObject` go through a per-path cache, `modelsLoaded`, and hand back a copy of the stored model. `setName` then acts on the returned copy, so the cached entry keeps no per-call name. The copies probably share GPU buffer handles rather than uploading again; I still need to check `Model`'s copy behaviour to be sure.

That sharing is why `releaseScene` must empty the cache right after it calls `releaseBuffers` on `objects`. Otherwise the next set-up would copy models whose buffers no longer exist. `clearSceneLists` and the corpus test should also reset the cache and `textureBytesLoaded`, so that each data folder starts the way a fresh run does. Importing once also means the per-mesh "no normals" line printed to `std::cerr` would only appear on the first load. I will count those meshes in `importFaults` and report them once through `sayOnce`. A test should check that reloading after `releaseScene` imports the file again, and that the corpus still stays within its memory limits.